The collision passes spend too long per frame in two common cases. When even one block character moves between look-ups, the block-character grid is thrown away and every later look-up walks the whole list until things settle. Stages with moving platforms therefore rarely get the grid at all. The shot and body-contact passes also lay out a full grid for a group even when only a handful of shots or characters will query it. Hits must stay exactly the same: the same characters, met in the same order. Only the cost should drop.

Today `cBlockCharaIndex::Refresh` recopies the boxes of block characters whose coordinates were written. If any of them moved, it clears `gridMade`. `EachBlockCharaNear` only builds the grid when `!x.gridMade && !x.moved`. So a single platform moving every frame keeps the grid from ever existing, and every look-up falls back to walking all the copies. The cost is not in the copies themselves but in throwing away a whole grid because a few entries changed.

I want to keep the grid and move the changed boxes into it. `cHitGrid` needs a `Move(slot, rect)` that updates one rectangle in place and returns false when it cannot keep it, for example when the box leaves the laid-out area. In `Refresh`, while a grid exists, I push each moved slot onto a pending list instead of dropping the grid. At the next `EachBlockCharaNear` I apply the pending moves before collecting. If any move fails, I give up on the grid for that look-up. `!x.moved` then still holds it back from rebuilding, so that look-up walks the list as before. I apply pending lazily rather than inside `Refresh`, which keeps `Refresh` cheap when nothing looks up. When the pending list grows past the number of items, most boxes have moved, and a rebuild is cheaper than many moves. A `DropGrid` helper clears both the flag and the list, so the full-index rebuild and `EndBlockCharaErase` never leave stale slots that point past a shrunk `rects`. Duplicate slots in the list are harmless, because moving the same slot twice just lands on its latest rectangle.

For the group grids, the builder knows roughly how many look-ups will follow. For shots, a group `j` is queried once per shot of every other group, so I precompute `shotsAgainst[j]` by summing the sizes of the other shot groups. For body contact, group `k` is met by the characters of the groups before it, so `charasBefore[k]` is a running sum of earlier group sizes. I should check that these counts match the loop bounds in both passes. `cGroupGrid::Build` passes `lookUps < FEW_LOOK_UPS` (16) as a walk-whole flag to `cHitGrid::Build`, which then skips the cell layout and scans linearly. The counts are only estimates, since removals and `from` restarts change the real number. That is fine, because the walk-whole path gives the same results either way.

The body-contact pass calls `ContactRect` several times per candidate pair, and it is an out-of-line function. I add an inline `BodyRect` with the same part-box choice and make `ContactRect` forward to it. Its fallback reads `m_dX`, `m_dY`, `m_dRight` and `m_dBottom` directly instead of calling `PositionRect`. I need to confirm that `PositionRect` yields exactly those fields for plain characters, so that nothing changes for them.

Some edge cases need care. If a slot is moved while `gridMade` is false, it must not be queued, and the guard handles that. An erase remaps slots, so pending must be cleared there, which `DropGrid` does. A NaN rectangle or a wrong-way-round rectangle moved into the grid must still be found as the linear walk finds it. `Move` has to reject or handle those just as `Build` treats them.

The grid test should compare `Collect` against a plain walk after builds with walk-whole set. It should also move many rectangles a little, some far, and some to odd values, rebuilding whenever `Move` refuses, and still check results from several `from` indexes. A scene-level check that hit order is unchanged with moving platforms would also be worth having.